EditingSound tracks field validity in a character flag compared against 'Y', which makes the logic awkward to read and easy to get wrong. Validity should be tracked as a true/false value, while the function keeps returning whether the field's attributes and name characters pass the checks.

Right now EditingSound keeps validity in a char initialised to 'Y'. It passes &valid to FLDCHK_sCheckFieldAttributes, runs FLDCHK_sCheckNameCharacters only when valid == 'Y', replays the queued messages, and returns valid == 'Y'. I want valid to be a plain bool that starts as true, with the guard and the return value reading it directly. The shift and control flags stay chars.

The catch is that both FLDCHK functions write through the pointer. Their signatures must now take bool* and set true or false, or this won't compile, or it will silently misread the value. I still need to check both functions and every other caller, and decide whether to change them all together or add a conversion at the boundary. A test should cover three cases: both checks pass and the result is true, a failed attribute check skips the name check and returns false, and a failed name check returns false.